When a picture is opened or saved in the image form, the open and save picture dialogs do not remember that file. The next time either dialog appears it should start from the picture the user just opened or saved, so moving between the two feels continuous.

Right now Open1Click runs OpenPictureDialog1, sets the image to auto-size and loads the chosen file into Image1, and then nothing else happens. Save1Click throws an Exception if the bitmap is empty, otherwise runs SavePictureDialog1 and writes the picture out. Neither handler tells the other dialog which file is in use, so each dialog has no knowledge of what the other one last handled. Both dialogs offer SetCurrentPicture, so the fix is simply to call it on both after a successful load or save. I am putting that in one small helper, PictureFiled, rather than copying two lines into each handler. The name is a bit awkward, but it keeps the two paths identical.

Edge cases. The helper runs only when the dialog's Execute returns true, so a cancelled dialog updates nothing. Because it sits inside the Protect block, a failed load or save throws first and skips the update as well. Save1Click's single-statement if needs braces so the second call falls under the same condition. The new member also has to be declared in the class header.

A test should check three things. After opening a file, both dialogs report it as the current picture. After saving, both report the saved path. After a cancel, both keep their previous value.